Re-ingesting a local folder or file that is already stored misbehaves once it yields nothing. If every file in a stored folder is deleted, or a stored file no longer has any text, the ingest is either refused as having found nothing or silently skipped, and the old rows stay searchable. An empty result for a path whose rows are already stored should count as a real change and clear those rows. Separately, pointing ingest at the tool's own data directory should be refused up front with a clear message, before anything is read.

Today `chunk_one` sends a local directory or file through `chunker.chunk_changes` when the chunker reads changes; otherwise it falls through to a plain `chunker.chunk`. After chunking, `ChunkedPath::gives_rows()` decides everything. It is true only when the read produced chunks (`count > 0`) or left unchanged files to keep (`kept_count > 0`). `refuse_when_nothing` returns early as soon as one path gives rows. `ingest_paths` skips with `continue` any path that gives none, on the idea that "its rows stay". That idea is the bug. A folder whose files are all gone, or a file that now has no text, reads as zero chunks and zero kept. So it is either refused or skipped, and the rows already stored under it are never touched.

The missing fact is whether the store already holds rows under the path. The store side can answer that, so I want a `holds_rows_under` service, queried once per directory or file in `chunk_one`. The result goes into `Chunked::held`, and the directory reader gets it too, so it knows an empty walk still has to report what disappeared. The bridge passes it to `_chunk_directory_changes`. On top of `gives_rows()` I add `changes()`, which is true when the path gives rows or when rows are held under it. `refuse_when_nothing` and the loop in `ingest_paths` switch to `changes()`. Then an emptied, previously stored path reaches `store.add`, where an empty read replaces what was there. Keeping `gives_rows()` as it is keeps its meaning narrow; I do not widen it, because other readers of it probably mean "produced rows".

I check `holds_rows_under` both for being set and for being true. A store the caller supplies may not implement it, and then nothing is known to be held, so behaviour falls back to today's. The bridge follows the same rule, returning false when the Python store lacks `_holds_rows_under`. When the chunker does not read changes, I now call `chunk` with an explicit empty clone directory. That is what the fall-through effectively did for these types, but the branch now has to set `held` on the result as well.

The data-directory refusal belongs in `plan_ingest`, next to the missing-path check, so it fires before any chunking or writing. I run it only for local paths, on the resolved place (`plan.paths.back()`), so a relative path or a link into the data directory is caught too. Refusals are collected across all paths and raised together, joined by "; ". The missing-path error is thrown first, so a call with both problems reports missing paths. The helper that knew the data directories lived in the store's place code, and it is being moved out. Likewise the address-place code moves into a common module under a `url` namespace, so the include and the `url::address_place` call here need updating.

Edge cases: a path under a stored folder, rather than the stored root itself, should count as held if the store has rows under it. That depends on how `holds_rows_under` matches prefixes and still needs a look. A path repeated in the same call keeps its `repeated` handling in the refusal message unchanged.

Tests should pin down several cases. Ingest a folder, delete all its files, and ingest again: the call succeeds and the old rows are gone. The same holds for a single file emptied of text. A never-stored empty folder is still refused as before. With a caller store lacking the hook, the old skip behaviour holds. Ingesting the data directory, or a path resolving into it, raises the refusal without writing anything, and missing-path errors still take precedence.